The Plummet transition carries its own copy of work that other effects share: it allocates, locks and frees its strip list, seeds and draws random numbers by hand, loads and plays its cue, and opens and closes its drawing contexts itself. That makes it longer and harder to keep in step with its siblings. I want it expressed through the shared effect machinery with no visible change. Strips still fall in random order, sixteen rows a tick, and the cue sounds on the tick after the last strip. Leftover columns stay undrawn, and a picture narrower than a strip still finishes each phase at once.

Today Plummet keeps a private STRIP array in a global block. FillStrips allocates and locks it, fills in the x of each whole 16-pixel strip, and FreeStrips releases it. Setup also loads the bitmap, calls srand on the time and loads sound 104. Appear picks a strip with a hand-rolled rand() scaling, slides it down through a pair of BitBlts, and plays the cue and frees the list once the count reaches zero. Disappear rebuilds and reseeds the list if it is gone, then slides each strip out over black. Close frees the list after CommonClose. Almost none of this is particular to Plummet.

The shared layer already models this kind of effect: a list of pieces, each finished piece swapped out of the list, a cue on a closing tick, and reseeding for the off phase. So I'll turn the effect into a PIECESTATE plus a PIECEKIND describing it. The strips are STRIP_WIDTH wide, pieceHeight 0 for full height, wholeOnly so the width mod 16 tail is never drawn, a budget of 16 row steps, no second draw, a closing tick, reseeding on Disappear, and sound 104. Setup, Close, the empty-list ending of Appear and the start of Disappear then become calls into that layer. The bounce effect is moving to SeedRandom and RandomBelow in the same way. I could swap just the random calls and keep the private list, but that would leave the allocate, lock and free code duplicated here for nothing.

What stays local is the single-strip-at-a-time rule, which the generic list does not express. Two module variables carry it. currentStrip is a list index, and rowsDone counts the strip's one-row steps. I'll keep a helper that picks a new index with RandomBelow over list.remaining only when rowsDone is 0, and returns that item's x. FinishStrip keeps its height test, now against e.height. It removes the item through RemoveWorkItem and zeroes rowsDone, so the next strip starts on the next tick and never shares one. Appear's inner step becomes SlideInFromTop, between BeginPictureCopy and EndPictureCopy. Disappear keeps its own BitBlt and BlackRect, wrapped in BeginBlackOutDrawing and EndBlackOutDrawing. Both loops keep the same guards, step below the budget and rowsDone below height. The increment simply moves into the loop header.

There are edge cases. rowsDone must be zeroed in Setup and again whenever Disappear starts on a fresh list. I'll tie the latter to list.hBlock being 0 before BeginDisappearPieces, which presumably rebuilds and reseeds it. I still need to confirm that the shared layer frees the list at the end of Appear, as FreeStrips did, or that test would never fire. A picture narrower than 16 pixels has an empty list. Appear should then end through CompleteAppear, still sounding the cue, and Disappear should end on its first tick without drawing. I need to check that BeginDisappearPieces returns PHASE_DONE for an empty list and PHASE_ABORT on allocation failure.

Outside this file, little should change. The includes of crt.h and kernel.h go, since the random calls and the GlobalAlloc family move behind the common layer. The local defines PLUMMET_SOUND and STRIP_STEPS fold into the kind's fields.

For tests, the narrow-picture case currently counts global blocks held after Setup. That ties it to how the list is allocated, which is exactly what is changing, so I'll drop that check and the width-16 row that existed only for it. The test should instead run the whole showing for widths 15 and 1. It should check one tick each of appear, wait and disappear, no giving up, black over the picture's area afterwards, white outside it, and exactly one cue. The existing test that strips drop one at a time, sixteen rows a tick, guards the main path and should pass unchanged.